Starting a child process today gives it this program's whole environment, plus any NAME=value entries we add, and nothing but its three standard streams. That rules out two things callers now need. One is running something, such as the user's shell when reading its exported environment, with certain inherited variables left out entirely. Setting them to an empty value is not the same. The other is handing the child one more open descriptor, at a fixed number it can rely on. Both should be possible. The size check that predicts E2BIG must agree with what is actually passed.

Right now `start` builds the environment with `environmentWith`. That function walks `environ` and keeps every entry unless a given entry of the same name replaces it, then appends the given entries. On the descriptor side, output and input are copied clear of the standard streams and dup'd onto 0–2, or stderr goes to /dev/null. Everything from `STDERR_FILENO + 1` up is closed, by `addclosefrom_np` off macOS and by `POSIX_SPAWN_CLOEXEC_DEFAULT` on macOS. So the child can't be told to drop a variable, and any extra descriptor it was given would be closed by design.

For removal, I'll give `environmentWith` a list of names, defaulting to empty so existing callers keep their behaviour. An inherited entry is kept only if it is neither replaced nor dropped. A name matches when the part before its '=' equals the name in local 8-bit encoding. An entry with no '=' never matches, which keeps it as today. Removal applies only to what is inherited. A name that is both given and removed still ends up with the given value, because the given entries are appended after the walk. I think that is the reasonable precedence. `sizeProblem` must call `environmentWith` with `options.removedEnvironment` too. Otherwise it would count bytes the child never receives and could report an E2BIG that `start` would not hit.

For the extra descriptor, the new option `extraFd` becomes descriptor 3, the one after the standard streams, so I'll name that number once as `extraFdNumber`. A plain `adddup2(options.extraFd, 3)` has a trap. If the caller's descriptor already is 3, dup2 onto itself does nothing. If that descriptor carries close-on-exec, it stays set, and the child loses it at exec. The caller's descriptor might also sit in the range the standard-stream actions touch. So I'll first copy it with `fcntl(F_DUPFD_CLOEXEC, extraFdNumber + 1)`. The copy lies above 3, is never inherited by anything else this process spawns, and is closed when the `FileDescriptor` goes out of scope. Its dup2 onto 3 then always changes the descriptor number, so the new 3 comes out without close-on-exec. This mirrors the existing `clearOfStandardStreams` approach rather than trying to reason about every collision case.

The closing step must then spare descriptor 3. Off macOS, `closefrom` starts at 4 when the extra descriptor is present and at `STDERR_FILENO + 1` otherwise. On macOS, `POSIX_SPAWN_CLOEXEC_DEFAULT` already keeps whatever the file actions set up, so only its comment needs to widen from "the standard streams" to everything set up above. A failing `fcntl` throws `SystemError` with errno, like the other set-up failures.

The header comments on `Options` and on `start` have to describe both new fields. The caller that reads the user's exported environment, `exportedEnvironment`, will pass set and unset lists through `environment` and `removedEnvironment`. Whoever needs descriptor 3 there or elsewhere will set `extraFd`.

Tests should pin down several things. A removed name is absent in the child, while the other variables and the given entries are present. An entry that is both given and removed keeps the given value. `sizeProblem` changes when a large variable is removed. For the descriptor, a pipe passed as `extraFd` must be readable or writable through descriptor 3 in the child, including when the pipe end itself is descriptor 3 and close-on-exec. Descriptor 4 must be closed in the child. The extra descriptor must not clobber the output or input that is routed to 0–2.